The fuzz harness for .xlsx input only walks cells and number formats. It never keeps formula texts and never runs the grid import, so placement, merges, column and row sizes, and the new picture placement go unfuzzed. The harness should cover them with bounded memory per input.

Today ReadAll opens the workbook, calls ReadSheet on every sheet with the default WithFormulas, and formats each cell's number format. The formula-keeping path of ReadSheet is never reached. The grid import also reads column widths and row heights, empties merge-covered cells, and now reads drawing parts and places pictures, and none of that runs on fuzz input either. I pass true to ReadSheet so formula texts are kept. After the loop, when the workbook has sheets, I call the overload of ImportXlsxSheet that takes an already-opened TXlsxWorkbook, so the bytes are not written out and opened again by path.

I pass an empty sheet name, which probably selects the first sheet. That needs a check against the import code. I also pass a slot cap of 1 << 20 instead of the default kMaxImportSlots, so a crafted dimension or a picture that grows the grid cannot make one run allocate a huge grid. Exceptions from the import have to be caught the same way the reads are caught by the harness's caller, and I still need to check that. The regression cases worth pinning are a one-cell anchor with a huge extent, pictures overlapping sheet merges, and col ranges that come out of order.